Inserting the preview text into LibreOffice Writer blocks the main window until Writer answers, and starting an office can take a long time. Meanwhile the window refuses to close, and the export runs outside the way other long commands (such as online measurements) now run. The insert should run like those commands. The windows should stay responsive, and closing the preview window should always work and still mean "start a new document next time". The clipboard copy, the save-as-OpenDocument fallback and the reuse of one document across inserts must keep working as before.

Today `Command1_Click` refuses if `busy_` is set. Otherwise it calls `guard_.RunExclusive`, locks the menu with `MenueGesperrt`, runs `Insert(PreviewText())` right there on the window thread, and frees the menu afterwards. `Insert` puts the text on the clipboard with CRLF line ends. It then drives a `WriterLink` through connect, new document and insert, with one retry. Because all of this waits on the window thread, `closeEvent` has to ignore the close while `busy_` is set. When it does accept a close, it clears `document_` directly. The other commands are moving onto a command thread through `MDIMain`, which drops `CommandGuard` and the per-command escape-watch setup, so this window should follow.

I'll give the window an `MDIMain&` instead of the host and guard, and start the insert with `main_.StartThreadCommand` under a spec named "office export". The second field of `CommandSpec` is false here. Online passes true, and its comment ties that to Escape ending the run, so the flag probably controls that watch. The preview text is read on the window thread at click time and captured by value, so the command inserts exactly what the user saw. The result lands in `inserted_`. `Command1_Click` now only reports whether the command started, and the test needs an accessor for the real outcome.

Inside `Insert`, everything that touches Qt widgets or the clipboard must go back to the window thread. The clipboard write and the Yes/No box in `OfferOpenDocument` are wrapped in `CommandThread::OnWindowThread`. `SaveAsOpenDocument` is called from inside that box, so it also runs on the window thread. The `WriterLink` is created lazily on the command thread and lives there. I also pass it the session clock's stop, so a stop request can probably reach a long wait on Writer. I could have kept a busy flag and kept refusing the close, but then a hung office would trap the window again. Instead `closeEvent` only sets an atomic `forgetDocument_`. The command reads it with `exchange(false)` at the start of the next insert and only then resets `document_`. That way `document_` is never written from two threads, and the "closed means new document, End only hides" rule stays intact.

The main edge case is destruction. If the form is destroyed while the link exists, the link's bridge has to be torn down on the thread that made it. A default destructor would do that on the window thread. So the destructor moves the link into a small `QObject` holder and moves the holder to the command thread. It then calls `deleteLater`, so the link ends when that thread next processes events, or as the thread ends. A still-running insert that captured `this` during destruction is a separate concern. I need to check how `MDIMain` orders its teardown against the command thread before I can be sure nothing is left dangling.

Callers that construct `WordForm1` must pass `MDIMain`. The header needs `main_`, `commandThread_`, `inserted_` and the atomic `forgetDocument_`, and `busy_` and `guard_` go away. Anything outside that calls `Link()` must do so on the command thread now.

The test should click through a helper that waits for the command to end with a generous bound, since an office may be starting, and then checks the inserted flag. It should query the link's `DocumentText` by running a small command on the command thread, never from the test thread. It must still pin down several things: the clipboard holds the edited text with CRLF, two inserts land in one document, and a changed preview is appended at the insertion point. It also needs to check that a closed document leads to a new one and that the main window is not left locked afterwards.